Tokenizing large SQL scripts costs more than it should. The scanner builds each token in a scratch slot and then moves it into its command's token list, so every token is constructed twice and then reset. Multi-row INSERTs of plain literals add to this: each such row also holds a vector of empty expression slots that is never used. For scripts with thousands of tokens or rows, this is wasted allocation and copying. The token lists, line and column positions, error messages and inserted data must stay exactly as they are now.

Today the Scanner keeps the open token as a value member, FToken. OpenToken resets it with TToken{} and fills in the type, line and column. Each Append, ExtendPlainRun or ScanQuoted step grows FToken.Text. CloseToken then does its fix-ups on FToken (int to float, parameter binding), moves it into FCommands.back().Tokens and resets FToken a second time. So each token is default-constructed twice and moved once, and the moved-from Text goes through extra allocator traffic. OpenToken already reserves capacity in the command's token vector for some commands, so the final home of each token is known from the moment it opens.

I will build the token in that home. OpenToken will emplace_back a fresh TToken at the end of the current command's Tokens and keep a pointer to it. Every use of FToken. becomes FToken->. CloseToken works through *FToken, drops the push_back, still updates NumTokens from Tokens.size(), and sets the pointer to null. The other option is to keep the scratch member and fix the cost with reserve or swap tricks. That still leaves a second object and a move for every token, so building in place is simpler and cheaper.

The risk is a dangling pointer. The pointer is only held between OpenToken and CloseToken. The element can only move if something else is appended to that same Tokens vector while a token is open, and the next emplace_back happens only in the next OpenToken, after the previous token has closed. A new command pushed onto FCommands while a token is open would move the inner vector object. Moving a std::vector keeps its heap buffer, so the pointer would probably survive, but I still need to check that a command never opens mid-token.

Two more edge cases need a look. First, any path that opens a token and then abandons it without calling CloseToken used to simply drop it. Now that token would stay in the list, and NumTokens would disagree with Tokens.size(). Second, any code that reads Tokens.size() while a token is open now counts the open token. The unterminated-quote path reads LineNum and ColumnNum through the pointer and is otherwise unchanged.

In the INSERT statement, ParseLiteralRow resizes FValues to count null pointers next to FConstants, and PostRows tests FValues[i] for null before falling back to the constant. I will leave FValues empty for literal rows and give TRow two small helpers. One returns the row's size from whichever vector is in use. The other returns the value at a position, either the evaluated expression or the constant. The count checks in Parse and ExecSQL and the loop in PostRows then use these helpers instead of FValues.size(). This works only because a row is either all expressions or all constants, never a mix. A row with no values is empty either way, so its size is still zero.

Tests should run long scripts whose token counts exceed the reserved capacity and check that the token texts, types, line and column numbers match the current output. They should check that the unterminated-quote error still reports the quote's start position, and that quoted parameters, backquote escapes and doubled quotes come out unchanged. For INSERT, tests should cover rows of plain literals, rows with expressions, several rows in one statement, and both value-count mismatch errors with their counts and positions. The values stored in the records should also be checked.